When a script function binds a float parameter, a float literal argument goes through the general operand path instead of being bound directly the way an int literal bound to an int parameter already is. Float parameters should get the same direct handling as int parameters, with the same resulting variable.

In ExecuteBindParameter there is already a shortcut for an int parameter whose argument is an int word on top of the data stack. It pops the value, tries AppendParameter, and otherwise falls back to DefineVariable plus AssignIntToVariable. Every other case, float included, drops into the generic code that builds an Operand via PopOperand. I'll add a parallel branch for kWordTypeFloat when the top entry is kWordFloat. I'll read payload.f and decrement data.end before touching the variable. When AppendParameter returns a fresh value, I only set data.f, because for a newly made float variable that matches what assignment would leave. Otherwise I fall back to AssignFloatToVariable on the defined variable.

Keeping to the int branch's structure seems better than changing the generic operand path. The guard data.end > 0 has to come first so an empty stack never gets indexed. The generic path should still cover call markers and non-float words. Tests should check that a float literal passed to a float parameter ends up with the same value and attributes as before, including the fallback path, and that an int passed to a float parameter still converts through the old route.